The in-memory test platform keeps its pending events and wake-up count in the shared state, which has no lock. Worker threads in tests that post a runtime wake-up therefore race the main thread. Every wait also returns at once, so a test cannot watch a loop block and then be woken from another thread. Tests with worker threads need a queue that other threads can post to, and an opt-in blocking wait that a reset turns off again.

Right now the control file reaches GetState().pending for everything. AppendEvent pushes onto it, the count and at-index queries read it directly, and DiscardPendingPlatformEvents clears it and zeroes wakeUpsPosted. A wake-up posted from a worker thread touches the same deque with no synchronisation. Locking the whole State would be the obvious move, but toolkit activity runs inside waits, and holding one big lock over that invites deadlocks. So I'm moving only the queue into its own object behind headless::Pending(), with a mutex and condition variable. It is taken only around the queue and never while wait actions run. The wake-up count moves there too, since a wake-up and its count are pushed together. Every call here now forwards to it.

One edge case: Pending() is a static outside State, so ResetHeadlessPlatform's `state = headless::State{}` no longer empties it. I have to clear it there explicitly. Clear also turns blocking off, which matches "off after a reset" and keeps a leftover blocking flag from hanging the next test. I'm exposing SetHeadlessBlockingWaits and BlockedPlatformWaitCount so a test can start a wait on one thread and poll until it is actually blocked before posting. Tests should pin down several things: a blocked wait ends when a wake-up is posted from another thread, a wait with a timeout of 0 never blocks, a reset both unblocks and counts no wake-ups, and a wait with nothing pending still returns at once by default.